This test file does not follow the project's formatting conventions. The include block is out of order, a trailing comment has extra spaces before it, and a long expected-hex literal crams several fragments onto each line. I want the file to pass the formatter cleanly so style checks and future diffs stay quiet.

The file breaks the formatter's rules in three places. The gtest include sits above the standard headers in the block of system includes, but the sorted order wants it after algorithm and cmath. The comment on the samples assignment has three spaces before the slashes instead of one. In the RecordLayouts test, the expected value passed to EXPECT_EQ is built from adjacent string literals packed several per line, with trailing comments aligned by hand. The formatter wants one literal per line. This is whitespace and ordering only, so the behaviour of the test does not change.

When the literals are split, the explanatory comments have to stay with the right fragment. The "serial; length 40, default type" note belongs after the second word, and the "board header, mask bit 1" note belongs after the eight-byte mask literal. The concatenated string must come out exactly the same, with no fragment dropped or reordered. The test passing unchanged afterwards is the check on that. Moving the gtest include is harmless because nothing depends on header order here.